Claimed output files are still named, renamed and checked by full path. Each time, the path's folders are looked up again. If a folder along the way is renamed or replaced between claiming an output and delivering or cleaning it up, the work lands in or checks a folder other than the one we started in. Output claiming should stick to the one folder it opened at the start, for every step. That covers removing a held name, delivering under the final name, removing abandoned claims and asking whether a file is ours.

Today `ClaimedFile::removeName` and `ClaimedFile::renameTo` take a `std::filesystem::path`. Each opens the folder of that path itself with `openFolderOf` and then works on the filename. `renameTo` also syncs that freshly opened folder at the end. `removeAbandoned` opens the folder again per call. `isClaimed` does a plain `open` on the whole path. The folder that a caller such as `OutputClaims` checked is therefore never the folder these calls act on; each call resolves its own. That is the root of the problem.

I want these operations to take an open folder descriptor plus a bare name. `removeName(folder, name)` and `renameTo(toFolder, to, via)` lose their internal folder opening, and `renameTo` syncs the caller's `toFolder`. The caller keeps one descriptor: `OutputClaims` duplicates the one it is given. I considered keeping the path forms and opening once more inside. That doesn't help, because the lookup still happens after the check. I keep the path forms of `removeAbandoned` and `isClaimed` as thin wrappers that open the folder and delegate to new folder-and-name overloads, so other callers keep working. If `openFolderOf` fails there, the invalid descriptor should make `openat` fail, so `isClaimed` reports false. The same probably holds for `removeUnheldClaim`, but that still needs a look.

The callers have to change with this: `OutputClaims` now owns a folder descriptor, and `PrivateFolder::moveOut` takes a folder and a name as well. Names must stay in that one folder, so an extension containing a "/" should be refused rather than quietly reaching a subfolder. A test should show that `renameTo` delivers into the descriptor's folder even after the path's folder is renamed. It should also check that `file_exists` and `no_such_file_or_directory` behave as before, and that both overloads of `isClaimed` agree.